The scene reader is slower than it needs to be on large scene files. It spends time in small per-word helpers that are called out of line on nearly every line, and objectName does more per byte than it needs to. Reading should get faster, and results should not change.

Today Words::next and Words::rest are defined in this source file. They forward to text::takeWord and text::trimBlanks, which sit in a separate source file, so every word taken from every scene line costs out-of-line calls. I am moving those helpers into their headers as inline functions, and Words' two members become inline in its header, which then has to include text/words.h. That way the reader's tight loop can be optimised across the calls. I keep the semantics exactly: isBlank stays space or tab, and takeWord still moves text past the word.

In objectName, find_last_of("/\\") checks each byte against the two-character set. A plain backward scan that tests '/' or '\\' directly does the same job more cheaply. It also has to keep the edge cases: a path with no separator stays whole, and a trailing separator gives an empty name. Tests should pin down names for forward-slash paths, backslash paths, mixed paths and paths with no separator, plus leading-dot files, since the dot > 0 rule still applies.